At 16 bits the vector conversion reads every colour value from the rounded table one entry at a time, even at gamma 1, where the curve is just a straight line scaled by the exposure. That per-value lookup is the cost of the 16-bit rows. At gamma 1 the colour should instead be computed arithmetically. Every pixel must still come out exactly as the colour converter produces it, including out-of-range values, overflow and all alpha cases. Whether this faster route applies should be decided once, when the rows are built, not per pixel.

Right now rising16Avx2 tests eight pixels at a time for overflow or out-of-range alpha. When a group has nothing to clear, it still stores lookup16Plain for each pixel, which reads three entries of table16. At gamma 1 those entries are the rounded values of v times the converter's scale, clamped to 32768 from the first overflowing index. A line (v G + R) >> s can reproduce them with two 32×32-bit multiplies per half register, which avoids gathers altogether. I don't want to derive G and R from the scale formula and hope the rounding agrees. Instead I fit the line against the table itself when the rows are built.

Each entry n at index v bounds v G + R to the range from n·2^s to (n+1)·2^s − 1. For a fixed gain, the workable offsets therefore form an interval: the largest lower bound over all v and the smallest upper bound. I take s as the largest shift up to 40 that keeps scale·2^s below 2^32 − 1. I try the gains nearest scale·2^s and then step by one and two either side, taking the middle of the interval as the offset. Beyond `from` only 32768 is needed, and the line never decreases, so checking that it reaches 32768 at `from` is enough. I refuse the line when scale·32769 is not below 2^30, so that products and results stay within 31 bits for the vector code. The fit runs only when overflowFrom16 is at least 0 and the inverse gamma is exactly 1. When nothing fits, the gain stays 0 and the table path is used.

In the vector loop each index is first clamped to 0x8000 with min_epu16, as the table lookup clamps. The words are widened to 32 bits, and even and odd lanes go through mul_epu32, the offset and the shift. They are blended back, clamped to 32768 and packed. Alpha is blended back in from the source. The `zero` mask becomes per-pixel lane masks so cleared pixels come out as zero. Set-aside pixels are still handled by the overflow rule afterwards, as before. A second template flag on rising16Avx2 selects the line. convert16 builds the broadcast registers once, and only when the vector path is on and a line exists.

While I'm here, the overflow rule's four-pixel group can be tightened. Alpha and the colour indices can be pulled out with a byte shuffle instead of per-field reads. The 16-bit indices get the same 0x8000 clamp, and the 8-bit ones need none. That makes lastIndex and the Channel parameter unnecessary, so I key the store layout on sizeof(Pixel). The entries, alpha and k are never NaN and never negative here. Alpha on this path lies in 1..top−1, so A' is positive. That means max_pd and min_pd can replace the blendv comparisons, and roundLanes can drop its below-zero and NaN masking.

The header needs the three line members and a linear16() accessor for tests, and its summary comment should mention the computed line. The file comment here should say the same.

The test should go through gamma 1 at many exposures, fractional and whole, from strongly negative to strongly positive. It should check that a line is found every time, independent of AVX2, since the fit is scalar. It should also check that every 16-bit value in each channel, including those above 32768, converts exactly as the converter does, with opaque, transparent and partial alphas. Finally, it should confirm that a bent curve (gamma other than 1) reports no line.